When a rule read back from the device differs from the card in a byte-map slot, the problem line shows only raw numbers, for example 3 versus 255. The card shows these values as "take source N" entries or "fixed 0", so the user cannot tie the message to what is on screen. Byte-map mismatches in the read-back report should use the same wording as the card's list.

Today readBackProblems sends every field through the shared compare helper, and that goes through changedLine, which prints the stored and shown values as plain integers. That is fine for fields such as length or period. A byte-map slot is different. The card shows it as a choice: values 0 to 7 mean "取源1" to "取源8", and 0xFF means "固定 0". A message like "设备内为 2，卡片为 255" makes the user translate the numbers back into what the card shows. I'll add a small helper in the anonymous namespace that turns a byte-map value into the card's label. Any value the list has no entry for stays a plain number, so odd device data still shows up.

I won't widen compare itself, because it is generic over qint64 fields. Instead the byte-map loop builds its own line in the same "第 N 条：…设备内为…，卡片为…" shape, using the slot number k+1. The other fields keep going through compare. A test should check that a source slot, the 0xFF slot and an unlisted value such as 9 each print correctly, and that matching maps still give no problem line.